The data layer only talks to SQLite files. A connection string that is a PostgreSQL server URI should open a server session, and statements run there should give the same recordsets callers already use. Then the suite can run against a shared server, not only a local file.

Today Recordset::Impl gets its rows from a stepped sqlite3 statement. openMaterialized reads a statement lease whole when the cursor needs it, and readColumns takes column metadata from the sqlite3_stmt. A libpq result is different: it arrives already whole, as text cells with type OIDs and lengths. So none of the sqlite paths can wrap it. Connection::executeOnServer needs a way to hand that pg_result to the recordset, and today there is none. I'll add openRows, which takes the pg_result along with the connection, SQL, params, cursor and lock. It stores the rows whole whatever cursor is asked for, but a forward-only cursor still refuses to move back. I'll also add readCell, which turns one text value into a detail::Cell from its ColumnKind and type OID.

The core edge case is flags. The server reports a domain column by its base smallint, so readCell probably needs to ask PgSession::isFlagColumn (by table OID and column) to return Booleans. Timestamps, NULLs (text null versus empty), and doubles also need care. Tests should check each column kind's value, empty results, and that a forward-only recordset from the server rejects moving backward.